This source file does not match the project's formatting conventions. Its includes are not in alphabetical order, and one call in `centreOn` runs past the column limit. It should be brought into line so that the formatter reports no differences and later diffs stay clean.

At the top, `QStyledItemDelegate` is included between `QGuiApplication` and `QPalette`, so the include block is not alphabetical. Further down, in `centreOn`, the `window->move(...)` call that centres the window's frame inside the area is written on a single long line that likely exceeds the configured column limit. The probable cause is that the formatter was not run when these lines were written.

I will do only what the formatter itself would do. That means moving the `QStyledItemDelegate` include down to sit between `QScreen` and `QWidget`, and wrapping the `move` call after its first argument with the second argument aligned under it. Behaviour is unchanged: the same headers are included, and the same coordinates are passed. No test is needed beyond confirming that the file builds and that a formatter check now passes on it.